The big AI key's pulse border should show a double image, offset copies of the border, while it pulses. Those copies reach a few points past the key's own rectangle, so the key alone cannot paint them. The strip around the key has to paint the overflow, and it must disappear again once the pulse stops.

Today `BigAIKey::paintFace` strokes one pulsing border inside the key's shape. Its opacity comes from `pulseLook`. I want that border drawn with offset copies at the pulse's offset. Part of that double image lands outside the widget, and a child widget cannot paint outside itself. So the key keeps a `Ghosts` member to paint the part that falls inside it. It also hands the same border painter, rect, offset, opacity and a revision taken from the opacity to the nearest `GhostHost` above it. I make `MachineStrip` a `GhostHost` and have it call `paintGhosts` after the stage panel. That is simpler than making the key larger or drawing the overflow into a sibling.

The edge case is leaving the pulse. I track `hosted_` so that the first non-pulse paint clears the host's ghosts once, rather than clearing on every frame. The test should do three things while "drop it" pulses. It should check that the strip hosts the key, that the reach lies outside the key's frame and within 4 points either side, and that a pixel just left of the key differs from the bare panel. It should then check that the hosting goes away once the pulse stops.